The grid's helper objects have no way yet to hold the list of columns that rows are sorted by, or a plain list of integers that tells its owner when it changes. Multi-column sorting, sort indicators on headers and header-click toggling of direction all depend on this. I want an integer list that notifies on every set, add and delete, and that can be read and written as comma-separated text so it can be stored. On top of it I want a sort index list that records a column with its direction, finds a column's position, and flips its direction.

The helper file currently defines class info for the grid check object and the file picture helpers, but nothing that models sort state. The grid header is gaining sort settings, compare events and header-click sorting. That code needs a persistent list of sort columns, and the grid must repaint or re-sort whenever that list changes. So I need a TList-derived integer list whose mutators all fire OnChange(this, col_, row_). Those fields and the Slot and Put helpers are probably declared in the matching header, and I still need to check them there. SetItem, Add and Delete are the three entry points, and each one calls the notification after the underlying TList operation.

For storage, GetStrValue joins the items with commas using IntToStr. I need Strings.h for that and for Trim and StrToInt. SetStrValue clears the list and splits on commas, trimming each piece. An empty string has to leave the list empty rather than produce a single zero, so the loop is guarded on !Value.empty(). A missing final comma ends the loop. Each Add inside it notifies, so loading fires once per item. That is acceptable for now, but worth remembering.

For the sort index list I encode direction in a high bit (DescendingBit) rather than keep a parallel direction list. That keeps the list a plain int list, so the same string persistence works unchanged. AddIndex sets the bit for descending. FindIndex compares ColumnOf(item), which strips the bit, against the column. ToggleIndex XORs the bit through SetItem, so it still notifies, and it does nothing when the column is absent. The casts go through uint32_t so setting the bit does not rely on signed overflow. Tests should pin down the following: a string round-trip with spaces around the items, that empty input gives zero items, that descending entries are found by their plain column, that a toggle flips the direction twice back to the original, and that toggling a missing column leaves the list and its notifications untouched.